Saving a customer from the customer screen stores the customer, its address and its telephone in separate steps. If one step fails or a box is cancelled partway through, the database is left half-updated. The customer with its shown address and telephone should be saved all or nothing.

Today the business layer offers busCustomer_Save, busAddress_Save and busTelephone_Save as separate calls, and the detail screen probably chains them. Each commits on its own. A failure or a cancelled box after the customer is stored leaves a customer without its address or telephone, and some records may already hold new keys that the database does not keep. The data layer is gaining dbSaveCustomerWithContact, which does the three saves in one transaction. It deletes the telephone of that kind when the telephone's number, area code and extension are all blank after trimming. The new keys are written back only when all three are stored. So I am adding a matching business call that does the same preparation busCustomer_Save does and then hands off to that method. I am not wrapping the existing three business calls in a transaction, because the preparation logic belongs in one place.

The screen's save path still needs to call this instead of the three separate calls, and I will check where that happens. Tests should pin down three things. A cancelled box leaves both the database and the three objects, including their keys, unchanged. A blank telephone leads to a delete of its kind, not an insert. A successful save leaves all three records stored with matching keys.